Scene requests from the script layer currently fail silently. These are the field's teleport, battle start and fades, and the save screen. If a program or test never links the field or save scene units, each request quietly acts as though that scene does not exist, so a missing answer looks like "nothing happened". I want a request made without a linked answer to stop with a clear error that names the missing link. I also want the answer to be linked explicitly by the program at start-up, not as a side effect of linking a unit.

Today TSceneRequests is a struct of std::function members, and each has a do-nothing default: Field returns nullptr, StartBattle returns false, and so on. One static instance lives behind SceneRequests(). The field scene's unit and the save scene's unit fill those members from static initialisers (kFieldRequestsAnswered, kSaveRequestAnswered), and the answers follow FieldScene and SaveFileScene. So whether a request is answered depends on which units the linker pulls in and on static-init order. When no answer is present, a command simply does nothing, and a test that forgets a scene passes for the wrong reason.

I'll make TSceneRequests an abstract class with pure virtual methods of the same signatures and keep the documented contracts. Its instance will sit behind a TRequiredLink named "scene request". SceneRequests() then dereferences the link, which raises EMissingLink while nothing is linked. I prefer this to keeping the std::function defaults and making them throw, because the link names itself in the error. It also matches how the hero's TLcfgHeroLinks is being reworked, and the scenes can answer all the requests in one object. The static initialisers in the field and save units go away. Their forwarding logic moves into a scenes-side answer object that still checks FieldScene and SaveFileScene for nullptr, so "no field scene" stays a valid answer and is kept separate from "no answer linked".

Everything that used the implicit answers now has to link one. The scene registry does this for the program, and fixtures such as the scene-command and field-scene tests need a TLinkScope over SceneRequestsLink(). A test should pin down that the link is set while the scenes live and cleared once they are reset. It should also check that a request made afterwards, such as ProcessTeleport, throws EMissingLink whose name is "scene request" and whose message mentions the link.